The app crashes or misbehaves at two moments. One is when the desktop's tray turns up while the floating window's menu, or a window opened from that menu, is still in use. The other is when the user picks an entry in the Recent menu. The floating window should only turn into the tray icon once nothing opened from it is in use. A Recent entry should open its notice without tripping over the menu.

Right now pollTray, once the tray becomes available, stops m_trayPoll, calls createIcon and then deals with m_window. It can do this while the window's menu popup is open or while a dialog launched from one of its buttons is running. In that case those buttons are still on the call stack, and the window under them gets swapped out. So I bail out of that path when m_windowOpen is set or QApplication::activePopupWidget() is non-null, and I leave the poll running so a later tick makes the switch. Stopping the poll and retrying on dialog close would be another option, but the timer already retries, so this is simpler.

The Recent entries have a related problem. fillRecentMenu connects triggered straight to openNotice. Opening the window can rebuild the list while the menu is still dispatching the action. Deferring openNotice with a zero-delay QTimer::singleShot lets the menu finish first.

The tests should check two things. First, the icon does not appear while a modal dialog from cmdInbox is up, but does appear afterwards. Second, triggering a Recent entry opens its message once events are pumped.